The command line has no way to choose how many parallel connections a conversion uses. Users want to set this with `--jobs`. Values outside 1 to 64, or anything that is not a plain number, should be refused with the message "The number of parallel connections (--jobs) should be from 1 to 64". Bad input must not quietly run with some other value.

The CLI refusal tests check `--mode` strictly today. It must be a plain digit from 0 to 3. Leading zeros, signs, spaces, empty text and overflow are refused, and each good value is accepted. I am adding a `--jobs` option, and I want it held to the same strictness. I will rename the test so it covers both options and reuse the same `expect_refusal` / `expect_accepted` pattern instead of writing a separate fixture. The bad cases cover both sides of the range (0 and 65), a negative value, non-digits, empty text and a trailing space. The good cases are the two bounds, 1 and 64.

The refusal passes `--dest=sales`, as the mode case probably does, so validation is reached before anything else fails. Beyond the CLI, the converter's `jobs` setting has to round-trip through a saved profile, and that test sets it to a non-default value. The e2e helper `tables_like` moves into a shared header, probably so other parallel-run tests can use it. The argument parser still needs checking that it uses the same plain-number rules as `--mode`.